The history file is about to grow ahead of its entries by steps of zeros, so that a journal flush never commits growth of the file. Today the reader would take that zero-filled tail as a damaged entry. Reading must treat trailing zeros as the clean end of the history. It should still flag real damage.

Right now `HistoryReader::read` takes the entry head at `offset` and checks its 4-byte length against the file and the format. A length of zero can only come out as damage, probably "impossible length". Once the file is grown by whole steps of zeros, the space after the last whole entry is all zeros. That would read as damage, and `rebuild_index` would put `h.end` at the file's length, past the room. Entries would then never land in the room.

So before decoding the head, I check the first 4 bytes. If they read as zero, I scan from `offset` to `length_` in pieces of at most `kScanBuffer`. If every byte is zero, I return kEnd. If any byte is not zero, the result is damaged("impossible length"). If the read fails partway, I return kError or "cut short". I don't stop at the first zero length, because a torn write could leave zeros followed by leftover data, and that must still count as damage. `rebuild_index` must then set `h.end` to the offset where kEnd came. The checkers must accept `h.end` at or below the length. Tests should cover a zero tail that gives kEnd, and a stray non-zero byte inside the zeros that gives damage.